Changing a setting with quillon-tool's settings command while quillon-touch is running gives no hint that the running instance keeps the settings it read at start. Users need to hear that the change is saved but only applies when quillon-touch next starts.

Today run_settings applies the change through the Document, saves it, and returns 0 with no message. A running quillon-touch read its settings when it started. It also writes all of them back whenever they change, so it will not pick up the new value and can later overwrite it. The change should still be saved. Rejecting it would block a legitimate edit. Pushing it into the live instance would need a channel that probably does not exist. So I keep the save and, after a successful change, check quillon_touch_running() and print a warning to stderr: quillon-tool: quillon-touch runs; the change takes effect at its next start. I also note this behaviour in the file's header comment and widen the command's help text.

The test in the SettingsTool fixture should start touch and then set Boost to Boost1. It should check that the exit status is 0, that the output contains "takes effect at its next start", and that the printed JSON afterwards shows "Boost":"Boost1". Stopping touch should end cleanly with 0. The warning must appear only after a successful change, never on a failed one.